When a monitoring run is stopped, the transceiver keeps streaming until the port closes. Those late frames can still reach the recording after its stop row. The recording should follow one monitor that tells each start, silence, stop and loss exactly once. The stop row must be the last row of a run, and more than one recorder should be able to follow.

Today the window drives a single Recorder_ directly and guards each call, as in `if (Recorder_ && Monitoring())` on close. The recorder tests reflect that: one test calls SilenceCleared twice for the same silence, and Stopped a second time when nothing is running. This checks that the recorder shrugs off repeated notifications. Once the monitor owns the run state and reports each event once to every follower, those duplicates can no longer arrive. The recorder test should not keep pinning behaviour that the new caller never triggers, and the recorder's own de-duplication can probably go.

So in this test I drop the repeated SilenceCleared and the second Stopped. I merge the 200ms and 100ms gaps into one 300ms advance, so the timing of the next frame stays the same. The expected rows should not need to move, because the duplicates were meant to write nothing. The guarantee itself belongs in the monitor event tests and in a window test showing that no frame row follows the stop row.